The MPD connection test reports "Connected" even when the server turns down the stored password. A server with no password set answers "status" to anyone, so the reply can carry a state line alongside the refusal. The player, however, stops at the refusal. The test and the player then disagree, and a user who checks a host in first-run setup is told all is well when playback would fail. The test should report a refused password as its own outcome, showing the server's refusal message instead of a generic line.

Right now `MPDConnectionTest::run` sends "status" and gives back a bare `Outcome`. If the reply failed, the result is CouldNotConnect. If there is no "state" key, it is UnexpectedResponse. Otherwise it is Connected. A separate `text(Outcome)` maps each outcome to a fixed string. Nothing in that chain looks for a password refusal. A reply that carries both the refusal and the status lines passes the "state" check and counts as Connected. The player treats that same reply as a stop, so the two judge one reply differently.

The refusal check should sit between the failure check and the "state" check, so a refusal wins even when status lines came with it. I want to use the same judgement the player uses, `MPDAccess::refusal`, rather than scan for an "ACK" line inside the test. That keeps the test and the player from drifting apart; I still need to confirm that function's exact semantics. The refusal text comes from the server, so a fixed string per outcome no longer fits. I'll return a `Report` that holds the outcome and its text, with a `connected()` helper, and drop `text(Outcome)`. Both `run` overloads change their return type.

Callers must change with it. `FirstRunSetup::runConnectionTest` builds its `TestResult` from `report.connected()`, `report.text` and `report.outcome`. Any other use of `text(Outcome)` or of the old return type still needs a look. Whatever displays outcomes has to handle the new AccessRefused value. Tests should cover four cases. A refusal that comes with status lines gives AccessRefused with the server's message. A plain status reply gives Connected. A reply without "state" gives UnexpectedResponse. A failed reply gives CouldNotConnect.